The legend save and load commands on the chart dialog do not reliably speak the dialog's language. Engine messages raised while saving a legend may come out in another language. The field-pairing dialog shown on load does not get the language either. Both should follow the language chosen in the dialog, so users see one consistent language.

Today CmdSaveLegend_Click calls SaveLegendFromMarkerElement without first loading the engine's messages for the dialog's language. CmdLoadLegend_Click calls MapLegendFields without telling it the language. Elsewhere the dialog singleton is going away: MainDialog, ExistingMainDialog and MainChartDialog are being dropped. So child forms can no longer look the main dialog up to learn its language, and the language has to be handed down explicitly. The plan is a loadEngineMessages helper, which reads the language box because a command click can set the language without showing it, and a language parameter on MapLegendFields. I take this route instead of keeping a global lookup, so the forms stop depending on a lookup of the main dialog.

I will call loadEngineMessages right before the save in the try block, so a failure there still lands in the existing catch. I will pass language_ to MapLegendFields. MapLegendFields itself and its tests need the new argument, and those tests pass "English". A test should pin down that MapLegendFields still shows or skips the pairing dialog exactly as before when given a language. Whether a Russian language reaches the pairing dialog's captions probably still needs its own check.